In the scale figure's side callout column, the two labels of one band can end up on different leader runs. This happens for seed 4271's rectangle, where the band ("9079" and "t = 4.0mm") sits just below a strut's extension line. The thickness label's run leaves the line for a lower depth, but the length label stays two units beside the line for 66 units. Both labels should share the run that leaves the line, so readers see them as one band's.

Today Draw picks a plan, runs PassEndsApart, then DrawPlan. The column moves the length label first, while the thickness label's leader still lies beside the extension line. At that point the length label finds no depth of its own and stays where it is. When the thickness label later leaves the line, nothing goes back to the length label. I'll add a pass after PassEndsApart, on both the alternative-column branch and the plain branch. For each right-side label whose path is beside a line, it looks at its neighbour in the column. That neighbour must share the same way, lo and hi, sit on a different row, and not lie beside a line. The label then takes the neighbour's row, end, lead and shortOf. Reusing the partner's run is simpler than searching again for a fresh depth, and it ties the two labels visually.

The move is dropped if the new path crosses text or is still beside a line. It is also dropped if it raises the NearLeaders count. Columns with m_plainLeaders are skipped, as PassEndsApart skips them, because later labels were weighed against the leaders as they lie. Plan can no longer be const. The test asserts no leader along the extension line for seed 4271, in both a deep pane and a flat one.